When the batch message-box log records a box, it drops the caption, so anything reading the log cannot tell which box was shown. Its automatic answers also differ from the standard-error sink: a Yes/No/Cancel box is answered OK instead of Cancel. Both sinks should record and answer boxes the same cautious way.

Right now BoxLogSink::Show ignores its caption and calls BoxLog::Announce(text, flags), which pushes only {text, flags}. The answer comes from a local CautiousAnswer that masks flags with 0xF and returns IDNO for MB_YESNO, otherwise IDOK. So a Yes/No/Cancel box gets IDOK here. The platform's StandardErrorSink has its own copy of the rule, and that copy returns IDCANCEL for kYesNoCancel. Two copies of the rule have already drifted apart.

I will not patch the batch copy. I will move the rule into platform as CautiousAnswer, have StandardErrorSink call it, and delete the batch version so only one definition remains. Announce gets a caption parameter, and the stored box record gains a caption field. That means the struct, the header declaration and any other Announce callers need a look. Line still prints only the text. Tests should pin down IDNO for Yes/No, IDCANCEL for Yes/No/Cancel and IDOK otherwise, and check that a logged box keeps its caption.